Layouts and generated PDFs are looked up in "form" and "document" folders beside the running program. When the program is installed into a read-only system location, that fails. Layout and document files should come from the program's per-install or per-user data locations, consistent with where settings and the database now live.

Today this file keeps its own program-folder slot. SetProgramFolder stores an override, and ProgramFolder falls back to QCoreApplication::applicationDirPath() when nothing is set. LayoutPath joins "form/" plus the layout name onto that folder, and DocumentPath joins "document/" plus the title and ".pdf". Everything is therefore tied to the executable's directory. Elsewhere the project is moving path decisions into app_paths.h. The ini file and the database already ask it for SettingsFolder() and DatabaseFilePath(), so keeping a separate program-folder notion here would leave two sources of truth.

I'll drop the folder slot, both functions and the QCoreApplication include. LayoutPath will join the layout name onto LayoutFolder() and DocumentPath will join the title plus ".pdf" onto DocumentFolder(). The header will include app_paths.h and its comments will describe the new folders. Any callers of SetProgramFolder or ProgramFolder, probably tests, still need a look and must move to whatever override app_paths offers. A test should pin that LayoutPath and DocumentPath produce exactly the folder joined with the name, with ".pdf" appended only for documents.